XOVER is slow on large FTN areas. Today every overview line is built on request, one article at a time, from a message read for each session. The gateway wants to keep prepared overview lines shared across sessions and send them in bulk. To allow that, it needs two things from the generic NNTP server code. First, a way to produce a single overview line that is exactly the line XOVER sends now. Second, a way to take over the sending of the overview data between the reply and the end of data. Output to clients must stay byte-for-byte the same.

Right now `SendArticleHeader` does everything itself. It fills a `TArticleHeader` through `PrepareHeader`. It blanks control bytes (anything below 32) in Subject, From, Date, MessageId and References with a local lambda. Then it joins the number, those five fields, Bytes and Lines with tabs and sends the line. The XOVER loop lives inline in `ProcessXOVER`. It starts at `IndexOfArticle(first)` and walks up to `GetArticlesCount()`. It stops at the first number above `last`, or when the session is terminated or disconnected. A gateway that wants to cache lines can't reproduce the formatting without copying it. It also can't replace the loop.

I'm moving the formatting into a free function, `nntp::FormatOverviewLine`, which takes a const header. That way the cache can build lines exactly as the session sends them, with no session object. Because the header is now const, I blank control bytes in the output string right after each field is appended, not in the fields themselves. I reserve the field sizes plus 48 as before. The number is now `h.Number`, not the argument. `SendArticleHeader` sets `h.Number = number` before `PrepareHeader`, so this holds unless `PrepareHeader` changes the number, which I should check.

The loop moves unchanged into a virtual `SendOverview(first, last)`. A gateway with prepared chunks can override it and push many lines at once. For that it needs a `SendDataLines` wrapper over `WriteDottedLines`. I keep the call inside `ProcessXOVER`'s try block, so exceptions from an override still end with a hang-up after the reply has started. I'm not making `SendArticleHeader` itself virtual. The loop is the unit a cache replaces, and a per-article hook would keep the per-message cost.

Edge cases: empty fields still produce their tabs. A tab or CR/LF inside a field must become a space, so it can neither split nor end the line. Bytes above 127, such as UTF-8 or other 8-bit text, must pass through untouched, which is why the comparison is on the unsigned char. Tests should pin `FormatOverviewLine` output for a header with embedded tab, CR and LF, and with empty References. They should also check that an XOVER range stops at the first number above `last`, and that the gateway's override produces the same bytes as the default path.